The check that pressing Enter in the directory selector answers with the open directory, not with some other directory that happens to be highlighted, lives in the window-layout tests. It has nothing to do with layout and sets up its own temporary tree and modal driver. That check belongs with the other file-selector answer cases, so each way of answering is covered in one place.

Right now actionsAnswer looks up the "North" item only when the `how` string ends with "North", and then double-clicks it. It sends Return only when `how` is exactly "Enter". The separate layout test sets the current item to North, presses Return, and expects "Open" with the config path. I want that as one more data row, "Enter on North", expecting open with an empty opened path, meaning the config directory itself. The existing showSelect, tree setup and answer checks then cover it, and the duplicate QTemporaryDir/ModalDriver setup can go.

To get there, I find North once, up front. Only "Enter on North" makes it current, and only "double-click North" double-clicks it. The Return branch changes to startsWith("Enter") so both Enter rows send the key. I need to keep the else-if chain after it correct, so "double-click a file" and the rest don't fire when an Enter row runs. In the layout test, the method, its slot declaration, and the now-unused DirectoryTree, FrmFileSelector and QTemporaryDir includes all go. The new row should pin that the answer is "Open" and that the path stays the open directory, whatever is highlighted.